The main window and the setup dialog each convert twips to pixels, model colours to Qt colours, and text between std::string and QString with their own private copies. The copies already differ in detail. Both windows should share one conversion so they scale and round the same way at any screen DPI.

Today the setup dialog keeps a double scale_ set to logicalDpiX() / 96 and its own px() that does lround(t * scale_ / 15). place() then converts left, top, width and height separately. The main window instead stores pixelsPerTwip_ = logicalDpiX() / 1440 and uses qRound. It builds rectangles from edges, so a width is px(left + width) − px(left). Both files also carry near-identical local qColour/qtColour and qText/qtText helpers. The two paths can disagree by a pixel, and any fix has to be made twice.

I'm replacing the dialog's scale_ with a shared twip scale, defaulting to 96 DPI and set from the widget in the constructor. px() goes away in favour of the scale's own px and rect. This mainly removes the duplication. Because place() now goes through rect, the dialog probably moves to the main window's edge-based rounding, so a control's width may shift by a pixel. That needs a look against the form layout. I'm keeping the scale as a value member rather than a free function taking a DPI, because the main window also needs pixelsPerTwip and pen widths from it. A test should check that the shared rect keeps adjacent controls flush and that the 96 DPI default maps 15 twips to one pixel.